The main window's caption does not reliably follow the screen on top. Each screen sets it in its own way: the tournament editor on tournament changes, and Results resets it when it closes. After moving among Players, Tee Box, Score and Results and going back, it can name the wrong tournament or game. It can also keep naming one after the editor closes. The caption should show the tournament, plus the game where its name differs, while a tournament screen is on top, and "VYX Pinvale" when none is.

Today TEventFrm connects TournamentEditor::mainCaption to a lambda that writes the emitted caption string onto context().window() when that window is not the editor itself. TResultFrm::FormClose puts "VYX Pinvale" back on close. Nothing else reacts when a screen is shown or hidden. So the caption is whatever the last writer left, not what the top screen implies. Results closing back into Score wipes the tournament name, and returning from Players of a side game leaves that game in the caption. I want one rule. I am adding it in the area-screen base: each screen declares what it names, through setWindowCaption with Tournament or TournamentAndGame. refreshMainCaption then derives the caption from the top visible naming screen and the tournament's own mainCaptionText. It runs from showEvent and hideEvent and on mainCaption.

In this file the editor declares Tournament. The mainCaption handler just calls refreshMainCaption and ignores the emitted string, so the text always comes from the current tournament. Results drops its reset. mainCaptionText becomes an override, so the editor probably now implements a shared interface the refresh can call. A test should walk the editor, Players (main event and Best Ball), Tee Box, Score and Results into Score, checking the caption after each opening and each Back. After the editor closes it should be "VYX Pinvale".